Parsing unknown long words or illegal letters makes the settings source itself sleep, so the parser blocks and the tests can only check a sleep counter on the mock platform. The source should only ask for the pause, and the driver should do the waiting, so parsing stays free of side effects.

Today the long-option tests read p.mp.slept_ms, the mock platform's count of milliseconds slept. They expect 0 for words that change nothing, and 6000 for two unknown words at three seconds each. That only works because the source sleeps through the platform while it parses. I want the source to record a pause in run.parse_actions.list as a PauseAction holding seconds, and to leave the actual waiting to the driver. Keeping the old counter would make the tests depend on who sleeps instead of on what was asked for.

So the tests need a helper, paused_ms, in the shared test support. It adds up every PauseAction's seconds times 1000. The asserted totals stay the same: 0 for the harmless words, 6000 for two ignored words. The command-line test should also confirm that mp.slept_ms stays 0, which shows the source no longer sleeps on its own. Two pauses in one run must add up, not replace each other.